Data exported from plate readers and spreadsheets often marks unread wells with words like OVRFLW, ?????, Masked, Range?, Error or NoFit, or with spreadsheet errors such as #N/A or #DIV/0!. These should count as points not read, just like NaN or "-". Today they are not treated that way.

Right now missing_reason trims and lower-cases the cell, then compares the result exactly against a short list: "nan", "na", "n/a", "over" and "-". Only those, plus an empty cell, count as no value. A plate reader's OVRFLW or a spreadsheet's #DIV/0! matches none of them, so the cell is probably passed on to the number parser, which then rejects the whole file. I will lengthen that same exact-match list rather than add a looser rule, such as treating anything that starts with '#' or anything non-numeric as missing. A looser rule would silently hide typos and malformed numbers. With exact matching, "Error" becomes missing but a cell like "Error 5" does not.

The spreadsheet errors I add are #N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #NULL!. Lower-casing makes the matching case-insensitive. I also have to update the header comment that lists the no-value forms, so users know which ones are accepted. Tests should check that each marker is reported as no value in several letter cases and with surrounding spaces. They should also check that the message quotes the trimmed cell as the user wrote it, and that near-misses such as "Error 5" or "#N/A2" are still not treated as missing.